The days-of-validity field on the users form accepts any typed input, so a minus sign or a long run of digits gets saved as the user's expiry days. The field should take only non-negative whole numbers of at most four digits, so stored values stay within what the log-in expects.

Today numEdit[0] in frmUsers is a bare NumBox with only a maximum width set from the font metrics. Nothing stops the typing of a leading minus or twenty digits, and the form saves whatever text ends up there into U_EXP_DAYS. I want to restrict the input itself rather than clean the value up at save time. That way the user sees at once what will be kept, and the save path and its prompts stay as they are. A QRegularExpressionValidator on [0-9]{0,4} does this. It rejects the minus, and it caps the length, since any keystroke that would make a fifth digit is refused. An empty field is still allowed, so "0 = no expiry" and clearing both keep working.

The test goes in the existing long-input case in the users tests, which already checks truncation of the text fields. It clears numEdit[0] and types "-12345678901234567890" key by key through typeText, because setText would skip the per-keystroke validation. It should then show "1234" in the box, the save should raise no prompts, and "1234" should be what lands in U_EXP_DAYS.